Three helpers each create a temporary directory and remove it at the end: the bench installation, the bench scratch directory and the test temporary directory. They do this with their own copies of the same mkdtemp-and-remove_all code. I want one shared implementation, so the behaviour and the failure handling cannot drift apart.

Today the bench support code has two classes that each call mkdtemp on base plus a prefix and a ".XXXXXX" suffix, each call Fail on error, and each hold a keep_ flag that decides between printing where the directory was kept and calling remove_all. The tests' TempDir repeats this with a fixed "/tmp/tessaro-test-XXXXXX" pattern and throws std::runtime_error instead. I will move TempDirectory into tools/support, so both bench and tests can use it. TempInstallation then holds a TempDirectory as root_ instead of managing the directory itself, and TempDir derives from it with base "/tmp" and prefix "tessaro-test". TempDir passes no keep argument, so keep probably needs a default of false.

The shared class cannot call the bench's Fail, so it has to throw. That means the bench needs its main body moved into Run, with main catching std::exception and passing e.what() to Fail, so a failed mkdtemp still ends in Fail. The test directory name will probably change from a dash to a dot before the random suffix, and the message for a kept installation will now come from the shared class. Tests should check that a directory is created under the base with the prefix, is removed on destruction, stays when kept, and that creation under a missing base throws.